Moving an item onto a folder that already holds another name for the same file (a hard link) reports success but leaves the source in place. The same happens inside merged folders. After a move that reports success, the source name should be gone and the destination should keep its content. Users expect a successful move to actually move.

Inside FileOpEngine::moveWithin, a non-folder source is placed over the target with a plain ::rename. When the target is a hard link of the source, POSIX rename returns success and does nothing, so the source name survives while the move is counted as done. For folders, the merge recurses over the children and then calls ::rmdir on the source. That rmdir fails if a child was left behind. It only turns the overall result false, and it never goes through attempt, so the failure is not reported like other errors.

I want a small helper that uses lstat on the target and compares it with sameFile against the source's stat. If they match, it unlinks the source, since the data already lives under the target name. Otherwise it renames as before. It returns an errno-style code so it fits inside attempt. Checking for the match beforehand is clearer than checking after the rename whether the source still exists. I will also send the final rmdir through attempt so its errno is reported.

The test should link a top-level file, plus one file inside a folder next to an unlinked sibling. It should move both and check that each move reports ok, that the sources are gone, and that the destination content is intact.